When a window repaints only part of itself, labels drawn during that paint are redrawn over the whole window. Only the invalidated part was erased first, so smoothed text that was already on screen is drawn again over itself and grows darker with each repaint. A paint handler should change only the area the paint is for and leave the rest exactly as it was. A paint message sent when nothing needs painting should draw nothing at all. Drawing outside a paint message should still appear at once, wherever it is asked for.

Today open_paint gets a device context for the whole client area with GetDC and never clips it. BeginPaint and EndPaint only erase and validate the update region. To skip that costly pair on later labels of the same message, it remembers validated_window and validated_in_message and compares them with wt_message_serial. So in a partial repaint the erase covers only the invalid rectangle, but every label draws across the full window. Antialiased text laid over its own earlier pixels darkens. That is the bug.

The fix is to clip the drawing to the update region of the paint message. That region has to be read before BeginPaint validates it. After that, GetUpdateRgn would return empty, and every later label in the message would have nothing to clip to. So on the first label of a message I'll take the region once and keep it for the rest of the message. I'll merge the two remembered values into one record of window, serial and clip region, and free the old region when a new message begins. Using BeginPaint's own DC, which is already clipped, doesn't fit. Later labels skip BeginPaint on purpose, and they would lose the clip.

To do this, open_paint needs to know whether the current message is WM_PAINT, not just its serial. The toolkit procedure has to record the message id next to the serial. That means replacing wt_message_serial with a call that returns both, and updating its header comment. Outside a paint message the clip stays null and nothing is selected, so direct drawing behaves as before. When a paint message has an empty update region, the clip is an empty region and nothing draws, which is what I want. In close_paint I'll deselect the clip before ReleaseDC, so the clip doesn't follow a DC that may be shared.

A test should paint a label with one background, then change the background and invalidate only a strip that crosses the label. After UpdateWindow, a pixel inside the strip should show the new color and a pixel outside it the old one. A WM_PAINT sent directly with nothing invalid should leave the window unchanged.